The benchmarks time the folder walk, but nothing shows what the operating system's own enumeration costs on the same bench tree. Without that floor, the timings can't separate our overhead from the file system's. We need a minimal baseline walk that counts every entry.

The benchmark helpers today build a bench tree with EnsureBenchTree and time things with CounterNow and SecondsSince. Nothing in them walks a tree with the raw API, so a measured figure has no lower bound to compare against. I want a plain recursive FindFirstFileW/FindNextFileW walk over folder plus "\*.*". It should do no allocation beyond path building and no attribute or date handling, so it stands as the floor the richer walk can't beat.

It counts every record it sees, "." and ".." included, and says so in the header comment so callers read the number correctly. It recurses only into directories that aren't those two dot entries. The dot test has to check the second and third characters exactly, so that names like "..foo" still recurse. An INVALID_HANDLE_VALUE from FindFirstFileW returns 0, and the handle is closed after the loop. Other benchmark code can then call it beside the real walk. The count itself is worth a sanity check against the tree's known size, allowing for the dot entries.